The command-line payer actions accept input that the payer dialog would refuse. Today `edit` takes an empty name or code, a name longer than 45 characters, and a code that is not digits or is longer than 11. `select` and `remove` take any text as a position, so a typo only fails later with a vague "no such position". An empty list prints nothing at all. The command line should apply the same rules as the dialog. Bad positions should be reported as usage errors, the error should speak of the payer list and not of "persons", and an empty list should be said out loud.

Today checkPayerText only rejects a name or code containing something that would break its line in the stored list, reported through payers::findLineBreaker and lineBreakerText. checkWords checks the word count for each action and, for `edit`, runs checkPayerText. For `select` and `remove` it returns nothing once the count is right. The position is first looked at in act. There a value that fails to parse, or falls outside the range, gets the message "asmenų sąraše nėra pozicijos …". That text names the wrong list: these are payers, not persons.

The dialog has rules the command line never learned. The name must be present and at most 45 characters long. The code must be present, made only of digits, and at most 11 digits long. I want checkPayerText to apply exactly those rules, so a payer added from a script could also have been typed in the dialog. The name limit counts characters, not bytes. Lithuanian letters take two bytes in UTF-8, so counting std::string::size would reject names the dialog accepts. I count every byte that is not a continuation byte (top bits 10), which is enough for well-formed UTF-8. The code limit can stay a byte count because only ASCII digits get through. The dialog's note that a code is probably 9 or 11 digits long is a warning, not a rule, so I do not enforce it here. Breaker checks run first, so a code containing a newline is reported as a line breaker and not as "not only digits".

For positions, I want a malformed one rejected in checkWords as a usage error instead of as a missing position. I parse with payers::parsePosition and accept the text only if std::to_string of the result gives back exactly the text. That rejects "+1", "01", " 3", trailing garbage and empty text without a hand-written digit scan. It probably also handles whatever parsePosition returns on failure, though I should confirm that parsePosition never round-trips a failure value. Negative values are allowed only for `select`, and only -1, which means "select nothing". act keeps its own range check against the real count, because checkWords cannot know how many payers there are. Its message becomes "mokėtojų sąraše nėra pozicijos".

For the listing, printList writes one line per payer to out. An empty list produces no output, which leaves a user unsure whether anything happened. I do not want to put a sentence into out, because scripts read that stream as rows. Instead printList also takes err and writes "Mokėtojų sąrašas tuščias" there when loaded.payers is empty. runPayers passes err along. No other caller of printList should need changing, but I will check.

One edge case is the order of the code checks. An empty code has to be caught before the digits test, since find_first_not_of on an empty string finds nothing and would pass. The name's own checks run before the code's, though both breaker checks come first, so only the first problem is reported, which matches how the function already behaved. The name-length message includes the actual count, so the user knows how much to cut.

Tests should cover the following. A 45-character name with Lithuanian letters is accepted and a 46-character one is rejected. Empty name and empty code are rejected, and so are codes containing a letter or 12 digits, while 11 digits pass. Positions such as "abc", "01", "-1" for remove and "-2" for select are usage errors, while "-1" for select passes. An out-of-range position gives the new payer wording. Listing an empty list leaves out empty and writes the note to err.